In kiosk mode, clicking a mailto: link on a page should be refused with the "Bad Link" message box. The kiosk must stay on the current page and not open an external mail client, so users cannot leave the locked-down session. This needs end-to-end test coverage.

The kiosk gate end-to-end suite already covers links such as about:config, which is treated as an ordinary address in kiosk mode, and new-window links to refused sites. It has nothing for a mailto: scheme. I need to confirm that the navigation handling actually refuses non-web schemes like mailto and raises the "Bad Link" message box. If it does not, that handling needs a fix too. The test fixture's links.html probably also needs an element with id "mail" pointing at a mailto: address.

The test sets DHP to links.html, starts the kiosk and waits for exactly one page. It then clicks the mail link through evaluate. It should pin down two things. First, the debug log records "MESSAGE BOX: Bad Link" within kEventBound. Second, after up to five seconds there is still a single /links.html page, so no navigation happened and no extra window opened. Finally, stopping with SIGTERM should exit cleanly with code 0, as in the other tests.